The DhLink struct holds redundant data. It stores the twist both in degrees and in radians, and it stores a per-link theta-source index, even though the link's position in the chain already says which joint drives it. These copies can drift out of agreement. The struct should hold only what can't be derived, so that each fact lives in one place.

Right now DhLink carries thetaSource (joint 1..4, or 0 for a fixed theta), alphaDeg, alpha in radians, a, d, and the cached cosAlpha and sinAlpha. The alpha field is just toRadians(alphaDeg). Anyone building a link by hand has to keep the two in step. thetaSource repeats the chain's order: links 1..4 follow Q1..Q4 and link 5 is fixed at theta = 0. I'll drop both fields and record the joint mapping in a comment on the struct. cosAlpha and sinAlpha stay, because every transform uses them and caching them saves trig calls. That comment now refers to the twist in radians instead of naming a field.

Callers need updating. The armLinks lambda loses its source argument and its initializer list shrinks, since aggregate order matters. The KDL benchmark chain should compute arm::toRadians(l.alphaDeg) inline. Anything that reads thetaSource, probably in the kinematics theta selection, has to switch to the link index, and I still need to check that. A test should confirm the forward kinematics still matches KDL at several joint poses, including the fixed fifth link.